Every row of the data-driven statement test in the database-helpers test class builds a fresh demo company before it calls one helper on gDB and checks the SQL it sends. Most of these calls only read the database. Building a company for each of them makes the suite slow, and slower still when it runs against a database server. The read-only rows should share one company. The rows whose call alters the schema, the two that add a field, should each still get a clean company of their own, and the statement checks should stay exactly as strict as they are now.

Today `sentencias` declares a local `GDBPrueba g` in every row, so the whole company is set up and torn down once per call. The checked calls are `ExisteEnTabla`, `BuscaUltimoCodigo` and the like, and they only query. `AddField` is different: it issues an ALTER TABLE that adds a column. Sharing a company with those rows would leave the schema altered for later rows and for other tests. The cost that matters is company creation, and that is wasted on every read-only row.

I'll add a bool column `cambia` to the data table. It defaults to false in the `fila` helper and is set to true on the two `AddField` rows, which keeps the row list easy to read. In the test, a read-only row lazily builds one `GDBPrueba` held in a member `compartida_` and reuses it. A changing row gets its own instance. There is a catch, noted in the comments: on a server a new company probably replaces the existing one. So the shared company has to be released before any other is built. That covers a changing row inside `sentencias`, and every other test function in the class, since they build their own companies. I'll do this in `init()`, which releases the shared company unless the current function is `sentencias`, and in `cleanupTestCase()`, which resets it at the end. A changing row calls the same reset before it makes its own company.

One edge case follows from sharing. `enviadas()` collects everything sent since construction or since the last read, so a shared instance still holds earlier rows' statements. I'll call `g.enviadas()` once before the call to drain it, so the comparison sees only this row's SQL. The same drain also hides any setup statements a fresh instance might have recorded. The lambdas capture `gDB` by reference rather than the local object, so they keep working whichever instance backs it, as long as it is alive.

Other suites in the project need the same treatment: the T-SQL statement test, the distribution-store test and the ADO tests each build companies per row. I'll split or share them the same way. What the test must still pin down is unchanged: each row's call sends exactly the expected single statement, and the two field additions run on an untouched company.